The command-line cut only prints "Send Message Progress NN%" while a job goes to a cutter, so a user can't tell how many bytes went, how fast, or how long is left. A failed or stopped preview also gives its caller no reason. Both should be reported.

Today the CutSession header's PreviewReport carries only an ok flag, a size line and the preview geometry, and the comment says the user has already been told on error. A host that wants to report why a preview failed or stopped has nothing to read. I'll add an error string, empty when ok. Preview will fill it with the failure text, and with "canceled by the user" on a cancel. The existing "preview exception occurred" message stays as it is.

For the byte progress, the progress callback only passes a fraction. A meter needs the total byte count before the send begins. I'll add an optional onSendStarting callback on CutSession that Deliver calls after the port opens and just before Send. Computing the size inside the host would duplicate the CR rule: the count is the text size plus one CR when the port is neither file nor null and the job is under kCommandLimit. The callback may stay empty, so other hosts are unaffected. The CLI's TCliProgress should start its meter from it. Tests should check the byte count with and without the CR, and the error text for both cancel and failure.